The season simulation runs slower than it needs to. Each thread plays a season from start to finish before the next one, so every game moves on to a different pairing's state and rate cache. Those are probably no longer in the CPU cache by the time the same pairing comes up again. I want the simulation to run faster while staying exactly reproducible: for a given base seed, every season must have the same games, draws and tallies as now. If a season fails, the reported failure must still be the lowest failing season, and all seasons below it must still be counted.

Today `SeasonPlayer::play` takes one seed and walks all of `prepared_.games()` for one season. For each game it calls `playQuietGame` with that matchup's `states_` and `rates_` entry, adds the result to a local `Standings`, and adds the goals to `goals_`. It then counts the season into the tally. The worker loop takes a chunk of `ChunkSeasons` (8) seasons and calls `play` once per season. Before each season it checks `stop_`, and it catches any exception so it can record that season as the failure. Because a schedule touches every pairing before coming back to the first one, each pairing's state and rate cache are probably cold every time they are used.

My plan is to keep the chunk but turn the loops around. I take the chunk's seasons together, and for each game I play it once in every season of the chunk before moving to the next game. The pairing's state and rates are then used up to eight times in a row while they are hot. To keep the results exactly the same, each season needs its own `Standings`, its own goal counts and its own `Xoshiro256StarStar`, seeded with `seriesSeed(baseSeed, season)` just as now. The draws each season makes then come from its own generator in the same order as if it were played alone. `outcome_` can stay shared, because each game overwrites it before it is read. I still need to confirm that `playQuietGame` does not change the `PredictionState` in a way one season could see from another. If it did, interleaving would change results, and the old sequential order would have leaked state between seasons too.

I considered batching whole seasons across threads or widening the chunk, but neither keeps one pairing hot. Interleaving inside one player's chunk does, and it reuses the chunking that already exists.

Failures need care. An exception now happens inside one season in the middle of the game loop. I catch it per season, store it, and skip that season's later games while the others carry on. After the loop I count seasons in order and stop at the first one that failed, returning its index and exception. The tally then holds exactly the seasons below the failure, as it does now. Seasons after it in the chunk are dropped, which matches the current early return. The worker passes that pair to `recordFailure`. The last chunk may be shorter than eight, so the per-season vector is resized to `end - first` and every entry is reset from the prepared standings and roster goals before play.

The stop check can only happen between chunks now, since a chunk's seasons finish together. So a stop request may wait for a whole chunk rather than a single season. I need to update the comment on `ChunkSeasons` to describe what a chunk now means.

A test should pin down that the tallies for a fixed base seed match the current sequential results exactly, including a season count that is not a multiple of the chunk. Another test should make one season throw partway through its games and check that the lowest failing season is reported and that only the seasons below it are counted.